When a recipe page is imported, the ingredients and directions areas come from the line labels alone, and they often stop short of the page's actual lists. Leading ingredients that give no amount, such as "Baby back ribs", are left out, and so is a final step that follows a line the labels did not take. If the page shows these items as one list, the import should cover the whole list, but never stretch into a navigation menu or the other area. Ingredient lines of the form "For serving: lemon wedges" should also be kept as ingredients and not dropped as group headings.

Today `guessedPlacements` places the ingredients area at `firstCopy(text, areas.ingredients)` and the directions area at `areas.directions`, both taken directly from the labeller. The labeller scores each line by its own features and the transitions between labels. A line like "Baby back ribs" has no amount, so it does not look like an ingredient. A closing line like "Serve it up!" can come after a line the model left out. Both get dropped at the edges of the area. The page's HTML, however, already groups these items in one `<ul>` or `<ol>`, and the schema side can now return them as `SchemaRecipe::shownLists`.

I will not try to loosen the labeller. That would shift its weights for every page. Using the structure the page itself gives is more reliable. I plan a static `ImportAreaPlacer::withWholeLists(text, area, lists)` that grows the area outward. It only extends when the line at one end of the area shows an item of a list, and each neighbouring line shows the list's item just before or just after, in order. Lines with no letter or digit, such as a "▢" checkbox glyph, should not count as lines, so I need a helper that lists only the lines that show a letter or number.

The risky cases are the ones where extending would be wrong. A navigation list like { "Home", "Shop" } matches nothing near the area and must add nothing. A list whose items appear in another order must add nothing. A list that has "Smoked Ribs", "Ingredients", "Honey bacon rub" must not pull in the heading. The line above "Honey bacon rub" in the text is "Baby back ribs", not the list's item before it. If the area already spans the whole list, or there are no lists at all, the range must come back unchanged. In `guessedPlacements` I also have to guard overlap. If the widened ingredients reach into the directions area when the original did not, I fall back to the original. The same applies to directions against the widened ingredients.

Around that, `placements` and `guessedPlacements` gain a `pageLists` parameter. On `placements` it defaults to empty, so existing callers keep working. The header comment should explain the rule. The caller that has the page bytes probably has to pass `shownLists` through, and that still needs a look. Separately, a line like "For serving: lemon wedges" begins like a group heading ("For the filling"), but it names an item after its colon. I need to check that `withoutGroupHeadings` and the data-versus-page filtering keep it. That should hold whatever label its line got.

For the tests, I extend `GroupHeadingsLeaveTheIngredientsTaken` with a trailing "For serving: lemon wedges" inside the covered range. It should stay in the taken text while "For the" headings go. The failure message should include the whole taken text so a miss is readable. `TheDataKeepsOnlyWhatThePageShowsAsIngredients` gets a case where that line appears both in the text and in the data and survives.

The new test, `ImportAreaPlacerListsTest`, uses a plain `TEST` outside the anonymous namespace because it needs no fixture. It builds a ribs page with a checkbox line between two ingredients. A small lambda turns a first and last line into a `Range`, using `strlen`, which needs `<cstring>`. It covers six cases: first items before the area, last step after it, a list already whole, no lists, items out of order, and a mismatched line above. It compares substrings of `text`, not raw ranges, so failures print readable text.